Mirrored rows are slow to copy on processors that have SSSE3 but not AVX2. Today they are turned round with SSE2 byte shifts, which takes about thirteen instructions per five pixels. Wanted: an SSSE3 path that turns them round faster on those machines, with unchanged output.

MirroredCopy walks w pixels right to left from s, with pixel j at s − 3j, and writes them in order to d. Under SSE2 it handles five pixels per 16-byte load using byte shifts, and each store's spare last byte is overwritten by the next store. A single SSSE3 byte shuffle does the same reversal of five pixels, so I will put the shuffled version in its own function compiled with target("ssse3"). A global flag, g_shuffleMirrors, lets the inline MirroredCopy hand over to it. A function-level target attribute is better than building the whole file for SSSE3 because the binary still has to run on plain SSE2 machines. The dispatch has to learn a new Path::Ssse3, backed by a CpuHasSsse3 check, ranked below AVX2 in BestPath. Whatever switches paths probably sets the flag; I still need to check that.

Edge cases. The handover only happens when w ≥ 6, since the tail needs sixteen bytes of output. The last sixteen output bytes are built from two loads taken at the row's lowest pixel, so no read goes below the last pixel and no write goes past 3w. On non-x86 builds the function clears the flag and falls back. Tests should compare the shuffled output with the SSE2 and portable output byte for byte for widths 6 through about 40, and check that no bytes outside the row are written.